A plugin module must stay mapped as long as any plugin object still depends on it. Today it can be unloaded while another holder still uses it. Two cases trigger this: the same library reached under two different file names, or the same library held by two independent kernels. When the first holder releases it, the code of the others is pulled out from under them and the process can crash. Each holder should count separately, and the module should go away only when the last one lets go. Loading, symbol lookup and the error messages should behave as before.

Right now CZPlugin::Module wraps a QLibrary. The CZPlugin constructor calls load(), the register symbol is found through resolve(), and the Module destructor calls unload() whenever isLoaded() is true. Within one kernel the shared_ptr on Module keeps the library alive across CZPlugin copies. That breaks once a second Module exists for the same file, either because a second name points at it or because a second kernel opened it. QLibrary unload releases the library at the first unload, so the second holder's function pointers, including m_register and anything the plugin registered, can point at unmapped code.

The dynamic loader already keeps a reference count per open, so I'll bypass QLibrary and call dlopen and dlclose directly. Each Module performs exactly one dlopen with RTLD_NOW | RTLD_LOCAL and pays it back with exactly one dlclose in its destructor, which gives the loader one reference per holder. The file already includes dlfcn.h for dladdr in GetModuleName, so nothing new is pulled in. I'll encode the path with QFile::encodeName so non-ASCII paths reach dlopen the same way Qt would pass them. Module becomes non-copyable: a copy would close the same handle twice. I also keep the file name on the struct, because GetModuleName falls back to it when dladdr fails.

One thing changes with dlopen: it does not try the suffixes and prefixes that QLibrary adds. Callers probably pass full file names, but I still need to check how plugin paths are built. Symbol lookup goes through a small Resolve helper that returns null when there is no handle. That way GetModuleVersion still returns an empty string for a plugin without VTLPGetVersion. The failure paths keep their exception messages, and the module is released on throw just as before.

A test should load one plugin twice under different names, for example through a symlink, or twice as separate CZPlugin instances with separate Modules. It should destroy the first and then call VTLPRegister or GetModuleVersion through the second without a crash. It should also check that a file without VTLPRegister still throws the "kein VTL-Plugin" error.